Importing an overlay skin whose manifest names it "default" is accepted today, in any letter case. Such a skin shadows the built-in overlay page and can never be deleted afterwards. The import should reject that name with the same invalid-name error as other bad manifest names.

Right now check_manifest_name passes any manifest whose name satisfies is_valid_overlay_name, and "default" is a perfectly valid name by that rule. The built-in skin is known as DEFAULT_OVERLAY_NAME, so an imported skin with that name collides with it. The comparison also has to ignore case: "Default" or "DEFAULT" would probably resolve to the same page on a case-insensitive filesystem or lookup. I could change is_valid_overlay_name itself, but that check likely serves other callers, including whatever names the built-in one, so I'd rather refuse the name only at manifest validation.

I'll add a small helper, names_builtin. It compares lengths first, then folds only ASCII A–Z to lowercase and checks each character against DEFAULT_OVERLAY_NAME. This assumes that constant is stored lowercase. It avoids locale-dependent tolower. The failure message stays unchanged. Tests should cover "default", "DeFaUlT", a near miss like "defaults", and a normal valid name still passing.